The project can find the user's XDG config directory but has no way to find the user's data directory. Code that needs to store per-user data on Linux should get $XDG_DATA_HOME, or ~/.local/share when it is unset or not absolute, and the same rule as for config.

Right now ConfigHome reads XDG_CONFIG_HOME. It returns the value only if the value starts with kPathSep, so only absolute paths count. Otherwise it appends "/.config" to HOME, using an empty string when HOME is unset. I need the same thing for data, with XDG_DATA_HOME and "/.local/share". Copying the function would give two copies of the absolute-path check and the HOME fallback, and those could drift apart. So I'll move the logic into a helper in an anonymous namespace. It takes the variable name and the suffix, and both public functions become one-liners that call it.

The header needs a DataHome declaration, with a comment that mirrors the one on ConfigHome. The Windows file needs a stub that returns an empty string, as its ConfigHome does, or the link there will probably fail. Tests should cover four cases: an absolute XDG_DATA_HOME is returned as is, a relative or empty value falls back to HOME plus /.local/share, an unset HOME gives "/.local/share", and ConfigHome still behaves the same as before.